The game's windows feel rigid and sometimes look wrong. Pressing the system close box on a window does nothing at all, when it should hand the decision to the game. Every window has the same white rectangle, so you cannot tell which player a window belongs to. The splash screen should be shown without a frame. A window can be stretched, but it should be exactly the size its contents need. Pictures drawn from SVG files look blurry on high-DPI screens. The game should also be able to choose where a window first appears, not only have it centred.

Today the window is built with a title bar and a minimize button but no close box. Its closeEvent ignores spontaneous close events and accepts the rest, so the system's close request simply vanishes. paintEvent draws a one-pixel rectangle in the palette's WindowText colour, inset by kInset. fit() takes the current size expanded to the size hints and resizes only if something changed. That means the user can still drag the window larger, and a shrinking view can leave it any size. present() centres the window the first time unless placed_ is already set, but nothing can set placed_ from outside.

I want the close box back, through Qt::WindowCloseButtonHint. The window still must not close on its own, because only the game opens and closes windows. Telling a user close apart from a program close by event->spontaneous() is fragile, since closeAllWindows at shutdown is not spontaneous, and the box press may not be either on every platform. A static ending_ flag is more explicit: closeAll() sets it and then calls QApplication::closeAllWindows. closeEvent accepts only while that flag is set. Otherwise it ignores the event and calls the onCloseBox callback if one is assigned. Whatever code currently ends the program by closing windows probably has to switch to closeAll(), or every window will just keep refusing to close. That needs a look.

For the frame, the painting moves into a shared paintWindowFrame in Look. The message boxes elsewhere wear the same rectangle, so the frame code should live in one place and not be copied. The window keeps an accent_ colour, white by default, which setAccent changes before it repaints. The helper draws player colours wider. Frameless windows are no longer only covers: a "frameless" property on the view also selects FramelessWindowHint, so the splash can use it without being treated as a cover.

Sizing becomes fixed. I compute the size from sizeHint, minimumSizeHint and the view's own minimumSize, honouring height-for-width as before. The result is then expanded to the current minimumSize, so a window only grows and shorter text does not make it jump smaller. setFixedSize is called only when the size differs from the current minimum or maximum, which avoids needless relayouts. setFixedSize also removes resizing, and with it maximising in practice.

Sharp pictures come from renderDrawings, which present() runs before fit(). It goes through every QLabel carrying a "drawing" property and sizes against the label's minimumSize, or its current size if that is empty. It skips a label whose pixmap already matches the device pixel ratio and size. Otherwise it renders the SVG into an ARGB image at box times ratio and tags the result with the ratio. If the SVG does not load, the label keeps whatever picture the view gave it. Edge cases are a zero-sized box and fractional ratios. The conversion through QSizeF and toSize rounds, and the skip check uses the same rounding, so the two agree. place() sets placed_ and moves the window, so present() respects the chosen spot.

Tests should pin down several things. A close event outside closeAll is ignored and fires onCloseBox, and after closeAll it is accepted. fit() never shrinks the window and leaves it with equal minimum and maximum sizes. A "frameless" view yields a frameless window. place() stops present() from centring. A drawing label ends up with a pixmap whose devicePixelRatio equals the window's.